The status mode can mix two settings. When someone edits the settings file by hand during a refresh, the status report may scan one projects folder for one owner and then list loose folders for another. It should use the owner and folder it began with from start to end, so the printed status is consistent.

Today `produce` falls back to its own scan, which reads `store->projectsFolder()` when the refresh cycle stopped before scanning. `refreshLooseFolders` reads the projects folder from the store again, and the scan never learns the owner. A hand edit to the settings file creates no new generation, so the generation check cannot catch a folder or owner that changes under us. The refresh cycle now takes a `ListScope` once as it starts. The scanner and `refreshLooseFolders` now take the owner and the scope explicitly, so status mode has to do the same. I take `store->scope()` once before the scan, pass `scope.folder` and `scope.owner` to `scanProjects`, and hand the same scope to `refreshLooseFolders` so its staleness check matches.

Re-reading the store at each step would bring the mixing back, so I don't. When `cycle.lastScan()` exists it comes from the cycle's own scope, which is probably taken earlier than mine. A choice made in between should show up as stale. A test should edit the settings mid-run and check that the status lists only the first owner's projects and the first folder's loose folders.